The game state is being gathered into one world record that is reached through a single accessor, and the loose globals for the mode, players, monsters, bombs, flames, shots and particles are going away. The tick benchmark still reads and writes those old names, and it copies and restores the world through the old global object, so it no longer fits the engine. It should drive the same scenarios through the world record: the typical two-player level, every pool filled, the restore before each tick, and the count of live objects at the end. Its behaviour and printed results should not change.

Right now the benchmark treats the world as a set of free names. `typicalLevel` stops each key run once `gameMode` is `ModeMenu`. `fillEveryPool` takes references into `monsters`, `bombs`, `flames`, `shots` and `particles` by index, and it bumps `players[i % 2].bombsOut` for each bomb it lays. `fullPools` builds a `WorldState` on the heap from the global `world` and later assigns it back with `world = *full` before each tick. At the end, `main` counts the active flames, particles and monsters. It writes `petarda::flames` with the namespace because a local `int flames` in `main` hides the global name.

The engine is moving all of that behind one accessor that returns the world record, so none of these free names will exist any more. The renderer, the bomb tests and the rule checker are all switching to `world()` in the same pass. The benchmark needs the same treatment or it won't build. That means every read of a pool, of the mode or of a player goes through `world()`, and so does every copy or restore of the whole state.

I could keep the old spellings by adding namespace-scope reference aliases into the record. That would leave this file almost untouched. But an alias is bound once at start-up, and if the record is ever replaced or moved rather than assigned into, the alias quietly points at stale data. It would also keep two ways of naming the same data, which the rest of the project is dropping. Writing `world()` everywhere is more verbose, but the other files are already doing it, so I'll use it here too.

The snapshot-and-restore path is the part I need to get right. The comment says the record holds everything `tickWorld` reads or writes, random source included. Copy-constructing the snapshot from `world()` and assigning `*full` back into `world()` keeps the old meaning, as long as the accessor returns a reference to the one live record and not a copy. That needs confirming where the accessor is declared. If it returned by value, the assignment would do nothing, and the 5000 timed ticks would run on a drifting state with no error to flag it.

There are smaller details to keep intact. The end-of-run tally in `main` no longer needs the namespace qualifier, because `world().flames` can't be confused with the local counter. It's worth checking that the local `flames` is still the thing being incremented, not shadowing anything new. Two lines grow past the line width, the inner key loop in `typicalLevel` and the `fireShot` call, so they need rewrapping. Their arguments must stay in the same order. The bounds stay as they are: `run.frames`, the `frames` cap on the sample count, and the `kMonsterCount`, `kBombCount`, `kFlameCount`, `kShotCount` and `kParticleCount` loop limits.

This tool is a benchmark, not a test, so the check is that it builds and runs with the same shape of output: three summaries and the final line of live counts. The restore should give the same number of samples as before. The bomb tests and the rule checker will cover the accessor's semantics. If there's a test that snapshots the world, assigns into `world()`, ticks, assigns the snapshot back and compares, that would pin down the restore behaviour the full-pools timing depends on.